Checking a Bird file against a module accepts a file whose model name starts with the module's model name, for example a USBHub3c-HS file on a USBHub3c. A file for another model can then be loaded. The check should compare the whole model name.

Today ValidateModel passes when the name it is given is a prefix of the file's model. A file describing model ABCD validates against "ABCD", "AB" and even the empty string. Its debug log then reads "Model matches model number ([ABCD] == [AB])". So a module named USBHub3c would take a file for USBHub3c-HS. That is backwards for a safety check: two names that share a beginning are still different models. I will make the comparison an exact match on the whole name rather than adjust which side is the prefix. Only strict equality keeps a shorter name from matching a longer one and a longer one from matching a shorter one.

The test gets a new name. "ABCD" must validate. "AB", "", "ABCDE", "ABCD " and "BCD" must not, and neither must a 17-character repeat, since that checks that nothing is cut off at a fixed length. The log line should show the full name on both sides. The update flow also needs a case for a module of model USBHub3c given a USBHub3c-HS file. Without the override, that update must be refused with the model-mismatch message.